The check that refuses invisible format characters in text still lets U+2028 (line separator) and U+2029 (paragraph separator) through. These break a value across lines without any visible sign. They should be refused the same way, and the offending code point should be reported.

Today `FindRefusedFormatCharacter` walks the UTF-8 text one code point at a time. It returns the first one that `IsFormatCharacter` recognises from `kFormatRanges`, and it lets the zero-width non-joiner and joiner pass. U+2028 and U+2029 are line and paragraph separators, not format characters, so the ranges table does not cover them and they slip through. I could widen `kFormatRanges`, but that table means "format characters", and mixing separators into it would blur what `IsFormatCharacter` says. Instead I name the two code points as constants beside the joiner constants and test for them right after the format check, returning the code itself so callers can name it.

The joiner exemptions stay as they are. The function still returns 0 for clean text. Callers' messages may describe the refused code as a format character, so their wording probably needs a look. Tests should pin down that text containing U+2028 or U+2029 returns exactly that code, that ZWJ and ZWNJ still pass, and that plain text still gives 0.